Each user gets window settings in their own section of the settings file, and those settings should follow the user's diary tables. Today the file matches user section names while ignoring letter case for every alphabet. The data engine ignores case only for ASCII letters. So two accounts like "Ａｂ" and "ＡＢ", or "Émile" and "émile", have separate tables but share one settings section, and one user's changes show up for the other. Wanted: two accounts share settings exactly when the engine gives them the same tables, and never otherwise.

The settings file compares section and key names without regard to letter case. The only exception is names that are paths, which a caller asks for by building the file with Qt::CaseSensitive. The case-insensitive comparison probably folds case across all of Unicode. The engine does not work that way when it matches table names. It treats "Alice" and "ALICE" as one name, but keeps full-width and accented letters that differ by case apart. The user's section key comes from the user name, and so does the diary table name (core::schema::diaryTable). So the file merges some sections that the engine keeps apart, and those users end up sharing window settings.

I'd rather not add another case-sensitivity flag at each call. The constructor flag already shows the weakness: reading and writing can end up with different rules for the same name. Then a read merges what a write keeps apart, or a write adds a second copy of a section. Instead I want one rule that travels with the name itself. A path matches exactly. Every other name matches the way the engine matches table names: ASCII letters regardless of case, every other character exactly. Call sites that pass data-file paths have to mark those names as paths, and the ini and login tests that used the old constructor flag need updating to match. Each of those callers still needs a look to confirm it marks paths correctly.

Edge cases matter here. A name that is mostly hostile SQL-looking text with a CJK character should still fold only its ASCII part. Both such accounts then share tables and settings. Inserting that name into my_friend must go through platform::db::sqlText so the quotes survive. The accented and full-width pairs must stay apart end to end: separate tables and separate sections.

The test is parameterised over pairs of names and records whether each pair shares tables. For each pair it inserts both accounts and logs in as the first. As the first user it turns MenuToolsQuitWarning off, then logs in as the second. It checks that the second user's diary table exists in tableNames() exactly when the pair does not share tables. It also checks that QuitWarning is still checked for the second user exactly in that case. Last, it logs in as tesmora, reads the ini text and counts "[User:" sections: 2 when the pair shares, 3 when it doesn't. That count pins down that no duplicate section appears.